There is no way to ask the mount path facade for the RP stores of a host. A caller needs each selected store's settings together with how its current mount path is reached: the folder on the storage device behind it, the account name and the password. Without this, anything that works with RP stores has to read the tables itself. The facade should return the stores for a given store, application and host, and the caller should be able to release the result cleanly. The passwords it carries should be wiped when they are released.

The response header already has a pattern for list replies. MMGetMountPathsForCopyResp holds an MMSResponseHdr, a count and a raw array. Its copy constructor and copy assignment are deleted, and the facade has a matching free function. The new read, getRPStoreConfigForHost with freeRPStoreConfigResp, needs its own response types in that same header. Without them the facade method has nothing to fill. So I am adding three structs: a per-host access entry, a per-store element and the response.

I am keeping the raw new[] ownership rather than switching to std::vector or std::string. Every neighbouring response uses count-plus-pointer, and the facade's free functions are written around that shape. A different style here would be the odd one out. The element does own its children: its destructor runs delete[] on offPeakScheduleXML and mountPaths. That way, deleting the store array releases everything below it. Deleting the mountPaths array runs each entry's destructor, and that destructor calls zqWipe on the password. I still need to check that zqWipe is reachable from this header. Copying is deleted on all three types, because a copied element would free the same arrays twice. The response itself gets no destructor. That matches the other responses, where the caller calls the free function and numRPStores keeps its value afterwards.

The access entry has fixed char fields: mountPath is 1024, userName is 1024 and password is 2048. They have to be arrays of a known size because the facade reports 103 when a controller's folder, user name or password does not fit. That check needs a size to compare against. The many reserved fields are only ever zeroed, and the constructors value-initialise every field. An entry or element that the fill loop never touches is therefore all zeros and null pointers. This matters for the edge cases. On a 103 error or a controller read failure, the response keeps the stores filled so far. Some elements may still have a null mountPaths or offPeakScheduleXML pointer, and delete[] on null is fine. After a failed allocation no code is set, and the array may be only partly populated. Default construction keeps that state releasable. For a host id of 0 or less, one store can carry an entry for every controller of its device, so numMountPaths can be above one.

Beyond this header, the facade needs the new ZQMMDBMountPathRPStores.cpp with getRPStoreConfigForHost, the rpStoreFillAccess helper and freeRPStoreConfigResp. The class comment already names that file. The build probably needs to list the new source file too, and I should check that.

Tests should cover several behaviours. A default-constructed element and entry should be all zero with null pointers. When no store matches, getRPStoreConfigForHost returns 0 and leaves the response untouched. A folder, user name or password one byte too long for its field gives 103, and the earlier stores remain intact. After freeRPStoreConfigResp, rpStoreList is released while numRPStores is unchanged, and calling it on a partly filled response must not double-free. Host ids of 0 and below should produce one entry per controller of the device.